When a mission has no flight groups, the Flight Groups page status reads "Flight Group #N of 0", and N is a nonsensical index. That label misleads users about the mission's state. With an empty list the status should plainly say "No flight groups". With one or more groups it should keep the numbered "#N of M" form.

Today updateStatus always builds the label from doc_.currentFlightGroup() + 1 and m.flightGroups.size(). With an empty list the count is 0, and the "#N" part names a group that doesn't exist. Whatever the current index holds then, the text claims a position in a list of nothing. The fix belongs at the point where the text is built. I check m.flightGroups.empty() and use a separate translatable message, tr("No flight groups"), in that case. Otherwise I keep the existing concatenation unchanged. I don't want to clamp or adjust the index itself, because other code probably relies on currentFlightGroup and that is a separate question.

The counts and the craft labels below stay as they are. A test should pin down two things. An empty mission shows "No flight groups". A mission with groups still shows the numbered form with the correct total. Whether any page can actually reach an empty list, for example by deleting the last group, still needs a look.